The desktop popover tests sometimes miss window events. The helper that starts watching a window for resize, map and unmap only flushes its request. A busy X server can act on the app's own requests first, and the test then never sees those events. Watching has to be in effect before the test moves on, and a watch that fails, for example on a window that does not exist yet, has to be reported to the caller.

At present `watch` sets the structure-notify mask with `xcb_change_window_attributes` and then calls `xcb_flush`. A flush only sends the request. Qt talks to the server over its own connection, so the server may handle Qt's map or configure requests before our mask change, and those events never reach `events`. I will use the checked variant with `xcb_request_check`. That blocks until the server has answered, so once it returns, the watch is in place. I free whatever error comes back and return whether there was none. Returning a bool matters because the window may be new: Qt may not have sent its creation yet, and the server then rejects the watch.

Callers therefore have to act on the result. The popover fixture probably needs to retry until the watch succeeds within its deadline and assert on that, instead of calling `watch` and ignoring it. Tests should pin down that no map or resize after the watch goes missing, including the case where the window has just been created.